Capture dates are read only from ".jpg" files. Photos in other formats, such as TIFF, TIFF-based RAW files, PNG or WebP, get no date, so any rename or sort that relies on the date skips them. The date should come from any format whose content holds one, with JPEGs working as before.

Today ExifReader::load takes a descriptor, OpenByName or NotReadable. Its only outside callers are the friends captureDateOfOpenFile and captureDateOfUnreadableFile, and load goes straight to IsExifJpeg. To pick a reader by content, I need to open the bytes first, check which container they are, and give non-JPEG files to their own reader. I don't want to reopen the file for the JPEG path. So the shared helper opens m_bytes itself and then calls load with a new Held value, which means the bytes are already in place. I make the three constants public because the functions that call the helper, no longer friends, name them. The single friend captureDateOf takes the place of the two old friends, since it is the only function that touches m_bytes and load. load has to treat Held as opened when m_bytes.size() > 0.

Files that are unknown or cannot be opened still go to load, so logging stays the same for them. A test should check that a non-JPEG photo returns its date. It should also check that a JPEG read through a descriptor and an unreadable path return the same results as before.